The common pooled allocation, a small block on the main thread in one of the common layouts, costs more than it should. Even when a pool serves the block straight away, the allocation function calls out for the pool take, the counter update and the check for a released large block. Those calls make it save and restore registers on every allocation. I want this hottest case to run without that entry and exit cost. Every other case, and everything observable (headers, counters, histogram, sanity reports, fills, released-block bookkeeping), must stay exactly as it is.

Today allocateAs<L> is a single path for every layout. When l.poolsServe holds, the gross size fits the largest pool and callingThreadId() is main_thread_id, it calls pool::allocChecked. On success it charges through updateCounters with a lambda that adds the allocation and, when l.histogram is set, counts the block. After the header and extras are written, it always calls largeBlockForget on the user pointer. Each of those calls returns into allocateAs. So even allocateCommon, the QJ_NOINLINE entry for the common shapes, has to save registers on entry, including on its cheapest and most frequent run.

My plan is to split the function with a template flag instead of restructuring one body. A lean instantiation serves pooled blocks only. It decides, before it writes anything, whether it can finish without a returning call. If it cannot, it tail-calls a QJ_NOINLINE allocateFull<L>, which is simply the present path. allocateCommon picks lean exactly when the common layout's poolsServe is set. allocateOther keeps the full path for other layouts and call stacks. I also considered trimming the full path, but its slow cases legitimately need calls: allocChecked's handling of a filling MemoryPool, chargeAllocation, and reportSanity. Keeping them behind a single tail call leaves that code as it is.

The lean gate covers several cases. The sanity limit and kMaxGrossSize go straight to the full path, so reportSanity and the refusal happen there. Beyond that, the lean path also hands over when:
- gross exceeds ChunkPools::kLargestPoolSize;
- platform::knownThreadId() differs from main_thread_id;
- threadCounterSlot() is null, probably a thread's first allocation;
- pool::peekHead fails, which happens when the MemoryPool would fill up, is not made yet, or has a link needing allocChecked's care;
- tryUpdateCounters refuses, which is how frozen writers show up.

I order the counter attempt last so nothing is charged unless the head is already known good. Then pool::takeHead commits without a call. Between peek and take only tryUpdateCounters runs, so on the main thread the head cannot move.

The large-block forget also has to leave the hot path. I replace it with an inline largeBlockMaybeReleased test. Only when that test hits do I make a tail call to a small QJ_NOINLINE forgetReleasedLarge, which calls largeBlockForgetSlow and returns the pointer. I also move the check after the guard fill, so the call is the last thing done. The lean path still passes through writeExtras, fillBytes, store32 and noteUserPointer. I need to confirm these inline down to no real call, or the register saving comes back, so I will check the generated code for allocateCommon. The charge lambda is hoisted so both paths share it and the histogram stays identical.

Edge cases are mostly about double effects. A fallback must reach allocateFull with nothing written and nothing charged, which holds only if tryUpdateCounters leaves the counters untouched when it fails. That still needs a look. Size zero is bumped to one before any fallback, and a second bump in the full path is harmless. The header the lean path builds must match the full path's bit for bit: the pooled flag, the gross size and the chain index from takeHead.

Tests should check several things:
- Lean and full allocations of the same size give equal headers, counters and histogram counts.
- Each fallback produces exactly one charge: another thread, oversize, over the sanity limit (still reported), a MemoryPool one chunk from full, and a thread's first allocation.
- A block placed where a released large block was is forgotten.
- liveBlocks and usedChunks advance once per lean take.